Stepping between notes with next/previous follows the file manager's order through the folder, even when a note list is on screen beside the fields with its own order and a filter. Pressing next can then land on a note the list hides, or jump somewhere the user does not expect. Opening a folder should also bring up the list and count as a first try, so the start hint goes away. An opened folder should join the recent entries. Stepping must agree with what the list shows.

Today StepNote first moves within the notes of the current file, through m_notesOfFile around m_noteOfFile. Past either end it goes on through the folder's files, in the order m_folderNotes gives. updateStepItems asks the same question to enable or disable the step items. None of this looks at the note list panel. Once a list sits next to the fields and can be sorted and filtered, the keys and the list disagree. The cause is simply that stepping ignores pnlNotes.

My plan: when stepsByList() says the list holds the shown folder, I ask pnlNotes->neighbour(m_lastTried, note, direction) for the next row. If I get one, I open it with loadNote. If not, nothing happens, so stepping still does not wrap. canStep in updateStepItems uses the same neighbour call, so the menu state and the step itself cannot drift apart. I keep the older path for when the list is not showing that folder. Rebuilding the folder order from the list's sort inside frmMain would copy its filter logic, and it is better not to do that.

OpenFolder sets m_triedAny, updates the start hint and shows the list. folderListed calls remember(folder) once the first note loads, and calls listShownFolder() after a listing with no folder pending so the rows stay current. Tests should check three things. With a filter active, stepping skips hidden rows. At the last visible row the next item is disabled. With the list hidden, or holding another folder, stepping still follows file-manager order.